The headless host's vessel interface has no way to read or change the attitude thrusters' manual mode (off, rotation, translation). It also cannot switch the attitude autopilots such as prograde, retrograde or kill-rotation. GetManualControlLevel ignores the mode argument and returns the pilot's raw level for any group. Vessel modules that query per mode, or that engage an autopilot, get wrong answers or do nothing. We want these calls to behave the way vessel code expects, so scripted flights can use them.

Today GetManualControlLevel discards its mode, and the only filtering is focus and a valid group. Because of that, a module asking for MANCTRL_ROTMODE still sees translation input. The vessel record also needs an RCS mode and an active navmode to hold this state; the implementation uses state.rcs_mode and state.navmode. I am declaring GetAttitudeMode, SetAttitudeMode and ToggleAttitudeMode. SetAttitudeMode returns false for anything outside RCS_NONE..RCS_LIN, and Toggle swaps rotation and translation but leaves "off" as it is. For the autopilots I am adding Activate, Deactivate, Toggle and GetNavmodeState. They keep a single active mode: activating one replaces the other. Activate returns true only on a change, and Deactivate returns true only if that exact mode was the active one. Modes outside 1..NAVMODE_COUNT-1 are refused.

The world only stores the navmode. Flying it belongs to the headless host's pilot model, and the simulation probably needs to own that model and tear it down before physics. The manual-level filter treats rotation groups as PITCHUP..BANKRIGHT and translation groups as RIGHT..BACK. ATTMODE follows rcs_mode, so with RCS_NONE neither rotation nor translation answers. Main, retro and hover always answer. The device is still ignored. Tests should cover a table of group × mode × rcs_mode, a navmode sequence, unknown ids (0, -1, NAVMODE_COUNT) and the toggle staying off while off.